Creating an atomic file can leave a stray temporary behind. If the file is created but something fails before the writer object exists, such as reading back the new file's identity, nothing removes it. If the new descriptor lands on a standard stream number because stdin, stdout or stderr were closed, it is used as if nothing were wrong. The check on an existing target also calls the system directly and applies its own idea of ownership, so tests cannot fake it and it can drift from the rest of the code. Every failure should leave no temporary behind.

Today `AtomicFile::create` opens the temporary with a raw `systemCalls().openat` and reads `errno` itself. It retries on `EEXIST`; any other error becomes `systemFailure`. Only after `identityOf` succeeds does it build the `AtomicFile`. So a failing `identityOf` returns with the descriptor closed but the name still in the folder. Nothing checks which descriptor number came back. `whyNotOwnFileIn` calls `::fstatat` and compares `st_uid` with `::geteuid()` by hand. The path walk and `NamedOutput::lookAt` are moving their stat calls and ownership tests onto shared helpers, and this file should follow.

I'll open through the common open helper the other modules now use. It returns a `Result`, so the `EEXIST` retry has to read the failure itself: fault `System` with error `EEXIST`. As I understand it, the helper refuses a descriptor that lands on a standard stream number and reports a distinct fault. With `O_CREAT | O_EXCL`, though, the file already exists by then. So for that fault alone I unlink the name in the parent folder before passing the failure up. For every other open failure nothing was created, and I leave the folder alone.

Then I build the `AtomicFile` right after the open, with an empty identity, and set `m_finalName` and `m_identity` afterwards. From there on, a failing `identityOf` or `fchmod` drops the object, and its going should remove the temporary. I still need to check that the destructor removes by folder and name and does not use the identity to decide. If it skipped removal on an empty identity, this ordering would gain nothing. I'll also check that `m_identity` may be assigned after construction. For `whyNotOwnFileIn` I switch to the shared stat-in-folder helper and the shared ownership test. A failed stat still means no objection, so the behaviour stays the same while the calls become fakeable. Whether the shared ownership rule matches the old `st_uid == geteuid()` comparison exactly still needs a look.

Tests should use a faked `systemCalls()`. Make the open return 0, 1 or 2 and expect the standard-stream fault with no temporary left. Make `fstat` fail after a good open and expect a system failure, again with no temporary left. Return `EEXIST` a few times and expect it to retry under a new name. Give `whyNotOwnFileIn` a faked `fstatat` with a link, a file owned by someone else and a non-regular file, and expect `Link`, `NotOwn` and `NotRegular`.